PDF export spends too much time drawing text labels onto page bitmaps. On GTK 3 the memory DC draws through a graphics context. For every label line, the toolkit's DrawText measures the text only so it can widen the DC's bounding box. Nothing in the label drawing reads that box, yet the measuring costs about as much as the drawing itself. Label rendering should be faster in this case. Every pixel must still match what the toolkit's DrawText produces, including under user scale, device origin, clipping, text colour and a solid text background.

Today DrawTextLabel ends every line in dc.DrawText. This holds both for the single-line, top-left case and for each line of the aligned or multi-line loop. On a DC that has a graphics context, as the memory DC does on GTK 3, the toolkit's DrawText also does a text measurement to update the bounding box. The label code never uses that box, so the measurement is wasted work on every line of every page. The fix is to send the line straight to wxGraphicsContext::DrawText when that path would produce the same pixels, and otherwise fall back to the toolkit call.

I route both call sites through one small helper in an anonymous namespace. The direct path needs conditions that make it equivalent. There has to be a graphics context. The background mode has to be transparent, because gc->DrawText doesn't paint a text background and the toolkit does. The logical function has to be wxCOPY. The toolkit draws text with over composition, so I save the context's composition mode, set wxCOMPOSITION_OVER only if it differs, and restore it afterwards. This keeps any other drawing on the context unaffected. Every other case goes to dc.DrawText as before. I also have to include wx/graphics.h.

The test I want draws a label with the DC set up by user scale 1.5, a device origin, a clipping region, an italic bold font and a text colour. It compares that against the toolkit's own DrawText on an identically prepared canvas, and expects zero differing pixels plus some visible ink. It runs once with the transparent background and once with a solid yellow text background, which exercises the fallback. It should also assert that the canvas has a graphics context, so the direct path is the one actually being tested.